When a script starts a transaction with an explicit statement such as BEGIN TRANSACTION and then runs queries, the queries do not see rows the transaction has inserted. On SQL Server they can also block on the transaction's locks. Queries issued while a statement-begun transaction is open should see its uncommitted changes. After COMMIT or ROLLBACK, behaviour should return to normal.

Right now `execute` runs every statement on `source_->main`, but `openRecordset` sends any query that `shortQuery` doesn't treat as short to a separate session from `takeSession`. That session is a different connection, so it can't see the main session's open transaction. It either misses those rows or, on SQL Server, probably waits on the locks. The fix I want is to remember on the `Source` that a transaction is open, and to keep recordsets on the main session while it is. I prefer this to forcing every query onto main, because streaming large results alongside other statements depends on the extra sessions.

To know when a transaction is open, `execute` classifies its statements. A BEGIN or START statement alone or followed by TRAN, TRANSACTION or WORK sets the flag. COMMIT, ROLLBACK or END clears it. I only update the flag when the statement actually succeeded, and the begin match is anchored to the whole string so that other BEGIN blocks don't count. `openRecordset` needs the extra check on the flag. A conformance test should insert rows inside BEGIN TRANSACTION, read them back, then ROLLBACK and find the table empty.